When a test step fails, the failure report names the windows involved: the one under the point, the mouse capture, the front window and the keyboard focus. Today these names are inconsistent. The "under the point" and "capture" entries say whether each window belongs to the program or to another process. The "front" and "focus" entries leave that out. When the front window or the focus has been taken by another application, the report does not make this clear. Every window named in a report should say whose it is, in one uniform format.

WindowsAt and FocusReport each build a window's name with their own local lambda, and the two lambdas have drifted apart. Both return "none" for a null handle and "the main window" for s_.window(). Otherwise both give the class name, the quoted text and the control id. Only the lambda in WindowsAt also calls GetWindowThreadProcessId and compares the pid with s_.program().id() to add "the program's" or "another process's". FocusReport is also reached through WindowsAt's tail, so a single failure line can describe some windows with an owner and others without. That makes a stolen foreground easy to miss.

I could patch the ownership check into FocusReport's lambda. That would still leave two copies that can drift again. I'd rather lift the richer version into one member function, Describe, and have both reports call it. The point and capture entries of WindowsAt stay the same. FocusReport's front and focus entries gain the owner suffix. Because Describe compares the main window first, it is still reported as "the main window" without a suffix. A null handle, which is common for capture or focus, still reads "none". GetClassNameA stays bounded by the 64-byte buffer. If GetWindowThreadProcessId fails, pid stays 0, and the window is then labelled as another process's. That is acceptable for a diagnostic string.

Anything that parses or matches the exact wording of the focus report, such as expected-message checks in tests, probably needs a look, because the text of front and focus changes. A test should check two cases. First, when a window of another process is in front, the focus report labels it "another process's". Second, a child control of the program is labelled "the program's", and the main window is still named plainly.